Today the zip writer component can only be run through the separate zadd and zdelete commands, so users of the normal add and delete commands cannot use it. I want mvarc add and mvarc delete to take an -E switch that does the same operation through that component. The result should be archives that our own reader, test included, accepts.

Delete right now parses ARCHIVE and FILESPEC arguments and deletes with our own writer. Nothing routes it to zdelete, which registers in the same command table. The plan is simple. If -E appears anywhere in args, I strip every "-E" and hand the rest to Commands().at("zdelete").run(). That delegates to the existing command instead of duplicating the TZipEngine setup here. Since the check runs before the argument-count check, a bare "delete -E" gets zdelete's own usage handling, which probably needs a look. I also add [-E] to the help text. Deleting one file with the literal name "-E" is no longer possible, and I accept that.

Add gets the same switch. That means RunZAdd has to accept the archive name wherever it falls among the options and skip -t. zdelete already takes the stored names with "/" between folders, the way delete does. A test should run add -E with and without a password, then delete -E '*.bin'. It should check that mvarc test passes and that b.bin is gone.